Removing a temporary home after a hook has run can be pushed off course by a process the hook left behind. That process may lower the suite's descriptor limit, so removal cannot open what it needs. It may swap the home's path for a link. It may keep adding to a folder as fast as removal empties it, so removal never finishes. Removal should keep a checked way into the home it made, act only inside that home, and give up on a folder that keeps changing, saying why.

Today remove_tree takes a path and the DirectoryIdentity taken when the home was made. When removal starts, Removal::run lstats that path. If something other than a directory stands there, it unlinks it. Otherwise it opens the path with open_for_removal and walks the tree, then finishes with rmdir on home_. So everything depends on the path still leading to the home at the moment removal starts. A left-over process can lower the suite's descriptor limit before then, and then the first open may fail. Rechecking the path more carefully would not fix this, because the weakness is in reopening by path at all.

Instead I mean to hold the directory open from its creation. MadeDirectory gains a FileDescriptor `held`, and a new remove_tree overload takes the MadeDirectory by value. The removal then starts from that descriptor and names every rename and removal relative to a directory it has proved to be the home or inside it. The path-and-identity overload stays for callers that never held the directory, and it opens the home when removal starts. The held descriptor is parked, using F_DUPFD_CLOEXEC, at the highest of the first 256 slots the limit allows, so the low numbers stay free for the walk. If the limit is below 8, or the dup fails, the descriptor stays where it is. A separate helper, hold_directory, holds an existing directory without following a link at its last component. Windows needs no held descriptor: it stores an empty one and forwards to the old overload. Each folder is listed at most kListings times, and then it is left with "it kept changing while it was removed".

Tests should hold the home before their setup runs, as the suite does. They should also cover a mounted folder whose root is closed to its owner: removal must not open up that root or change it, and must say what stayed.